The test support code carries the same S-record text in several places. The three-line small image (S0, one S3 record, S7) is pasted as a string literal into the engine, main-form, image-check-runner and check-report tests. The large-image generator hand-assembles its own S3 lines and hard-codes its own S0 and S7 lines. If the record format or the small image ever needs to change, every copy has to be found and kept in step. The tests should take their S-record lines from one shared place, so that all of them build images the same way.

The generator in WriteImage writes the literal "S0050000414277\r\n" and counts it as 16 bytes. It then builds each S3 line by hand. It fills a fixed byte array with count, address and data, sums the bytes for the checksum, formats them with snprintf into a fixed-size buffer, and appends CRLF. The line length kLine is computed from kRecordData. It ends with a hard-coded S7 line whose address and checksum match 0x00400000. Elsewhere the small image sits in several test files as a raw literal, and the engine test header defines its own kS0Line, kS3Line and kS7Line.

I'll use the shared test helpers throughout. SmallImage.h provides kS0Line, kS3Line, kS7Line and kSmallImage, and RecordLine.h provides RecordLine(type, address, data). In the generator, kS0Line gives the opening line and its length. RecordLine('7', kFirstAddress, {}) builds the end line, so its checksum is computed, not written by hand. The first address becomes a named constant that both the data records and the S7 record use. I could keep the hand-rolled formatting and only share constants, but then the record encoding would still exist twice.

With the line length no longer a compile-time constant, the loop shape changes. It builds each line first and breaks if that line plus the end line would push the total past `bytes`. Before, the loop ran while written + kLine + 16 <= bytes, with 16 standing for the S7 line. The new test is the same bound written as "stop when it exceeds". Data bytes still come from the same multiplicative hash of the address, so the file content should not change, provided RecordLine emits uppercase hex and CRLF as the old code did. I still need to confirm that. Building a std::string per record costs a little, but the generator still streams and holds no memory in proportion to the file.

Other changes are needed as well. The constants come out of the engine test header, the literals in the other tests are replaced by kSmallImage, and the transfer test switches to the kS*Line names and RecordLine('3', …). The check-report test also moves to ScratchFolder. Its expected 56-byte size and SHA-256 summary should still pass unchanged, which confirms kSmallImage is byte-identical to the old literal. For the large image, the record count and the S7 line should stay exactly as before.